Several test files each keep their own copy of the same small `Near` position-comparison helper. Two of them also build the same 1 × 0.2 convective strip by hand, differing only in the starting temperature. These copies can drift apart. The test support code should provide each of them once, so every test uses the same definition.

Today each test file defines a private `Near` that compares with `std::fabs(a - b) < 1e-9L`. Two files rebuild the same strip in full: MakeStrip, which starts at 0, and MakeWall, which starts at 20. The strip is meshed 10 × 2 with k = 2 and rho c = 1. It is held at 100 at x = 0, convects with h = 5 to 20 at x = 1, and the other sides are insulated. I move `Near` into the shared builder header as an inline function with the same 1e-9 tolerance. I write the absolute difference as a conditional, so the header needs no `<cmath>`. The per-file copies go away, since keeping them would probably clash with the header's version inside the same namespace.

I add MakeConvectiveStrip next to InsulateRest in the shared helpers. It takes `transient` and the initial value as parameters and leaves every other setting to the caller, so MakeWall can still set transientStart, transientStop and transientStep itself. Both MakeStrip and MakeWall become thin wrappers and keep their default arguments. The existing tests against the known flow 0.2 × 80 / (1/2 + 1/5) should pass unchanged and pin down that the strip is the same as before.